A configuration with a GROUP section fails to load today, because group statements are rejected as unsupported. Racks that define groups should load with the same processing figures as without them. A bad group statement should fail the load and log that statement.

Right now LoadGroups succeeds only when the sections map has no GROUP entry. If one exists, it logs that groups are unsupported and returns false. I want the GROUP section parsed into a preparation object that the configuration owns, so later steps can read it. That object should be created even when the section is absent, so callers always get something to query. The group actions go into m_defaultPresetMacro. A rejected statement should set kErrorRejected, matching how the other sections report errors. Clear has to reset the new member along with m_groupCollection.

In the header I add a forward declaration, the Ref member and two accessors: GetGroupPreparation and GetDefaultPresetMacro. The test should check two things. First, a rack with groups gives the same DSP and delay figures as the same rack without them. Second, a bad SELECTOR group fails the load, logs only that statement and writes an empty result. The valid GAIN line before it must not appear in the log.